Reading a line through the word lattice becomes slow on lines with long stretches of same-class characters, such as a long run of digits, latin letters or katakana. For each position in such a stretch, the reader works out again how far the stretch continues, so the cost grows with the square of the run length. Lattice reading should stay roughly linear in line length and give exactly the same pieces as today.

In ReadLineWithLattice, for every reachable position i the loop takes the class of line[i] via ClassOf and picks the class rule, and unless a match was found and the rule does not invoke, picks the unknown-word entries and then counts `run` by stepping forward while ClassOf of the next character equals c and i + run < n. Unknown-word lengths come from that run (the whole run when rule.group is set, plus some shorter lengths). Because the count starts over at every position, a run of length L costs about L²/2 ClassOf calls. Pathological input, like a very long number or a pasted string with no class change, makes this dominate.

I want to compute each character's class and the length of its run from that point once per line, walking backwards from the end. A position's run is one more than its successor's when both share a class, and one otherwise. That gives the same value the forward loop produces. I keep both arrays as thread_local vectors resized to line.size(), matching how matches and first_match are already reused, so there's no allocation per line. The loop then reads c and run straight from these arrays. One thing to check is that n matches line.size(), since the old loop stopped at n and the new arrays use line.size(). A test should compare lattice output on a long single-class line and on mixed-class lines against the current results.